Converting into an output folder while keeping the source's subfolders means creating folders. Today a folder that can't be created only reports failure, with no reason. A conversion that fails this way should tell the user why, in the system's own words, like other file errors.

Today CreateFolder(path) only returns a bool: CreateDirectory on Windows, mkdir with 0777 elsewhere. The conversion step now makes output folders before converting and turns a failure into a FileError result with a message. A bare false gives it nothing to put in that message. I am adding an overload that fills a reason string and keeps the old one, so existing callers don't change. An empty path gets its own wording, "the folder has no name", because the system call would fail on it with a vague error.

The reason has to be read right after the call, while GetLastError or errno still belongs to the refusal. Nothing may run in between that could reset it. On Windows the text comes from SystemMessage, and elsewhere from FileError::ReasonOf(errno), which matches how other file errors are worded. An existing folder still counts as a failure here; whether callers handle that case probably needs a look. Tests should pin down the empty-path message, a success case, and a failure under a missing parent giving a non-empty reason.